In the goods pickers and master browsers, "Spec" names the struct that configures a form. In this ERP, "spec" also means a product's specification (规格, the spgg column), so the code reads ambiguously. The configuration type and its helpers should get a name that cannot be confused with the goods field.

Today each picker, including PartnerGoodsPicker here, builds a GoodsListPicker::Spec in a PickerSpec helper in an anonymous namespace. The helper fills in formName, caption, listName and related fields, and the subclass constructor passes the struct to the protected GoodsListPicker constructor. That constructor stores it in m_spec and exposes it through spec(). MasterBrowser has the same pattern, along with a PartnerBrowserSpec helper. Meanwhile the find dialog has a Box::Spec enumerator that really means the spgg field, so one word covers two unrelated ideas.

I'll rename the configuration struct to Definition in both classes, along with the helpers, the member and the accessor. I'll rename the field enumerator after its column, spgg. This is purely a naming change, so behaviour must not shift. Every subclass or caller that uses spec() or Box::Spec still needs a check. The build passing, with object names and window titles unchanged, is the check that matters.